The class summary can only be shown in the terminal or saved as CSV, so a teacher cannot print it. A landscape printout is wanted. It should show the class table over as many pages as needed, with files that do not add up or cannot be read in red. The family shares and the most-missed compounds should go on the last table page when they fit.

Today `text_resum` builds the figures line, the student table, the family shares and the most-missed list as plain aligned strings. `taula_resum` and `csv_resum` turn those into terminal text or CSV. There is no way to produce a print document. Splitting the terminal text into pages would not work, because it carries no colour and no orientation. It also has no idea whether the two closing blocks fit under the table. So I'll build a separate `Document_impressió` from the `Resum`, marked landscape, and emit a colour change to red for rows whose file doesn't add up or couldn't be read. In the header I only forward-declare the struct, so that users of the summary don't pull in the printing header.

The layout constants go in the header: rows per page, body lines under the heading, the lines both closing blocks need, and the point size. The tests can then reason about where breaks fall. The tricky cases are boundaries. With 13 students everything fits on one page. With 14 the blocks move to a page of their own. A full last table page (30 or 60 students) forces that extra page too. With 31 students the single overflow row leaves room for the blocks. The test should count form feeds and check where the blocks and the page footer land. It should also check per-file colours: black for a good file, red for mismatched and unreadable ones.